When the I2C-to-AXI bridge's link reports a slave error but the bridge's error register shows no flag, read and write report success, even though nothing may have reached the chip. Such transfers should fail, so that callers like the EEPROM store and the threshold search see the failure.

Today `read` and `write` return early for any link error other than `xfer_error::slverr`. For a slave error they fall through to `checkErrors()` and return whatever it reports. If the error register carries a flag, that flag becomes the decoded result. If the register is clean, `checkErrors()` returns an empty code, and the slave error is quietly dropped. The link told us the transfer failed, so a clean register cannot turn that into success.

I'll add a small private helper, `afterTransfer(linkError)`, and call it from both paths. It still runs `checkErrors()` so flags are read (and probably cleared), and it prefers the decoded flag when one exists. When no flag is set, it falls back to the link error. Sharing one helper keeps `read` and `write` consistent. Tests around the LMK61E2 EEPROM lock and relock use decerr from the device mock, which takes the early-return path. They should still throw, and a test driving slverr with a clean register should pin down the new behaviour.